When a file is served, every send leaves the socket on its own, and so do the header before it and the gopher terminator after it. A short answer therefore goes out as several small segments just before the close. The header, the file's final block and the terminator should be allowed to wait in the socket so they can leave together with the close. The socket API needs a way to ask for this, and the tests should check it.

Today `send_step` sends each block with a plain send. `finish` sends the gopher "\r\n.\r\n" the same way, and so does `send_text`. Nothing tells the socket that more data or the close comes right after. I want a flags argument on `SocketApi::send`, plus `kSendMore` meaning "may wait, but never past the next plain send or the close." Only data the close directly follows should use it. That covers the terminator, and the last block. I can tell a block is last when `read_block` reads fewer bytes than `block_size()`. For html I also need the substitution to have consumed all of `html_source_len`. A file of exactly one block reads full, so its last block goes plain. Marking every block would hold middle blocks back, so I mark only the end.

`send_text` stays plain. A new `send_header` is for headers that a queued file or the close follows. The fake sockets must record the flags of each send. A sender test with a gopher file of two full blocks plus 100 bytes should see the flags 0, 0, kSendMore, kSendMore. A real-socket test should check that "head,", "body," and "tail" all arrive before the FIN.